Several pelicap commands can start at once, and each one writes a key such as App/fsi into the shared config.ini. Today concurrent writers clobber each other: they all go through the same side file, and each rewrites the file from content it read before the others finished, so keys written by one process vanish or the file comes out mangled. First-run creation of the default config has a similar gap. Every write, from any process or thread, should keep every other writer's keys. Readers should only ever see a complete old or new file, never a partial or empty one.

Right now WriteString streams the edited content into path + ".zbk", then ReplaceAtomically copies that side file into a fresh mkstemp temporary, fsyncs it and renames it over the config. The temporary is private, but the side file is not. Two writers truncate and write the same ".zbk" at the same time, and one may copy out the other's half-written version. There is also no coordination at all over the read-modify-write. Writer A reads the file, writer B reads the same file, both add their own key, and whichever renames last wipes out the other's key. The rename makes each replacement atomic, but it does nothing about lost updates. On top of that, the fchmod result is ignored and interrupted writes are not retried on EINTR.

The fix has to serialise the whole read-modify-write across processes. I'll use an exclusive flock held by a small RAII WriterLock. Locking config.ini itself won't work, because every write renames a new inode over it. A writer waiting on the old inode would then get a lock on a file nobody else is using anymore. So the lock lives on its own file, path + ".lock", and that file is never removed, for the same reason. I'm choosing flock over fcntl record locks because flock belongs to the open file description. Two threads in one process that each open the lock file then exclude each other too, so each call can simply open its own lock. The header's threading note can change from "UI thread only" to "any". The lock file opens with O_NOFOLLOW and O_CLOEXEC, and flock is retried on EINTR. Reads stay lock-free, since the rename already gives them either the old file or the new one.

The file edit moves into WithKeySet, which builds the new content in a string instead of a shared file. WriteAtomically then takes that content and a mode. It uses mkostemp with O_CLOEXEC and treats a failed fchmod as an error. It retries writes on EINTR and treats a zero-length write as a failure. It fsyncs and closes, renames, and unlinks its temporary on any failure. WriteString writes the side copy first and the config second, both through this path. If the side copy fails, config.ini is left untouched, and ".zbk" still ends up holding the last written content.

Some edge cases are worth keeping as they are. WriteString still refuses a missing file: I stat before reading, and that stat also supplies the permission bits to carry over, so WriteKeepsFilePermissions keeps passing. The existing rules for placing the key are unchanged. That means replacing the key in its section, inserting it before the next section header, or appending the header and key at the end.

Default config creation currently checks std::filesystem::exists and then streams into an ofstream. A second process starting at the same moment can read that file half-written, or rewrite it. I'll add IniFile::CreateIfMissing. It takes the same writers' lock, uses lstat so that anything already at the path counts as present, and fails on any errno other than ENOENT. Otherwise it writes atomically with mode 0644. CreateDefaultConfig in the profile code then becomes a single call to it, and the header comment describes the lock and the side copy.

The test should fork several writers, each writing its own key over many rounds. After each write, a writer checks that its own value reads back and that the original keys are still present. Each failure kind gets its own exit code, so the parent can tell a failed write from a lost value or a missing key. Besides that, the existing permission test should keep passing.